Calls to the JSON document class are hard to read. Parse, GetText, SetValue, AddItem, SetItem, GetItemText and GetLeafValues take positional bool switches, so call sites read like Parse(reply, false, &error) or GetText("list", true). A caller should be able to name only the switch it sets, and a caller that sets nothing should not have to change.

Today Parse takes `bool direct` and `ParseError* error` after the text. GetText and SetValue take a trailing `bool asJson`, AddItem takes `raw` and `atFront`, SetItem takes `raw`, and GetLeafValues takes `recursive`. To pass an error pointer a caller has to write the `false` for direct first. A bare `true` says nothing about what it switches. I'll give each operation a small options struct whose fields default to off, and the struct argument itself defaults to `{}`. Callers then write {.error = &error} or {.asJson = true} with designated initializers. Calls that set no switch stay as they are. GetText and GetItemText share the struct with SetValue, since all three have only asJson.

Behaviour must not move. Parse still evaluates eval(text) unless `direct` is set, and it still reads the error only when a pointer is given. GetText still returns JsonScript output for asJson and the toString form otherwise. The header comments need rewording so they drop the "false" default wording. Every call site that sets a switch has to be converted, and that includes the tests. The tests should still pin down the direct and eval parse results, the error fields for a syntax error, the error left untouched without an engine, and the plain and JSON text forms.